When the mirror stream receives an H.264 codec packet and the log level is set above info (debug), only the size of the SPS+PPS header is logged. That makes it hard to diagnose streams whose parameter sets look wrong, because the actual bytes never reach the log. At debug level I want the H.264 codec packet dumped as hex: the assembled SPS+PPS header, each NAL's size and bytes, and any trailing bytes after the PPS with their size. Normal log levels should stay quiet, and H.265 packets are out of scope for now.

Today `handle_codec` builds `s.parameter_sets` from the payload. When `s.parameter_sets_size > 0` and `logger_get_level(logger) > LOGGER_INFO`, it logs one line, "raop_rtp_mirror: SPS+PPS header size = %d". I plan to keep that gate and that line, turn the body into a block, and for non-H.265 streams call a helper that logs the packet's pieces. Taking the dump only inside that condition matters. A non-zero `parameter_sets_size` means the sets were taken because they fit the payload, so reading the SPS length at offset 6, the SPS bytes from offset 8, the PPS length at sps+9 and the PPS bytes from sps+11 stays within what the parsing code already accepted.

For formatting I will use `utils_data_to_string` with 16 bytes per line. I'll wrap it in a small function that logs through a format string, skips logging if the conversion returns null, and frees the buffer with `std::free`. The lines go out at `LOGGER_INFO` severity, matching the existing size line, but they are only produced when the level is above info. The trailing remainder is size minus sps minus pps minus 11. It is logged only when positive, because the existing code already reports a negative remainder as an error, and zero has nothing to show. I am not dumping H.265 here because its layout (VPS/SPS/PPS arrays) is parsed differently. That can follow separately.

The test should set the logger to level 7 and capture messages through a callback. The list needs a mutex, since logging probably happens on the mirror thread. It then sends an avcC payload with a 3-byte SPS, a 2-byte PPS and 3 extra bytes, and checks the exact strings. That covers the header size 13, the start-code-prefixed header hex, each NAL size and hex, and "remainder size = 3" with its dump. This pins down the offsets and the hex formatting.